FIR runs in the scope should work on samples ahead of the one being displayed, rather than strictly one at a time, while the window still updates lamps, the record and the scope once per sample. A run started from inside another run, while events are being processed, must not disturb the samples the interrupted run has already prepared.

Today `RunSampleLoop` holds the whole loop. Each pass calls `ComputeSample`, lights `DACsh` red on a wrap, stores into `record_`, feeds `ScopeSample` and sets the trigger lamps from its events. It then calls `ProcessMessages` until `StopRequested`. Because `ProcessMessages` lets Qt handle events, a second run can start inside the first, which is why `runDepth_` is tracked. I want the stepping itself to live in the shared sample-loop code, as `RunFirSamples` and `RunIirSamples`. The window then supplies only a small adapter, `RunSurroundings`, that reads the scope controls, takes a per-sample outcome in `SampleDone` (lamps, record, sweep count) and pumps messages. The IIR path keeps per-sample stepping.

The FIR path needs look-ahead state that outlives a single sample. A single member would be overwritten by a nested run. So I keep one `FirLookAhead` per run level in `lookAheads_`, indexed by `runDepth_ - 1` after the depth guard has incremented it, and create each one the first time a run reaches that level. The level objects are probably reused by later runs, so I need to check whether they must be reset between runs. The header gains forward declarations and `<vector>`. A vector of `unique_ptr` to an incomplete type also needs TForm1's destructor to be defined where `FirLookAhead` is complete, which still needs a look. Tests should pin the lamp and record behaviour per sample, matching the old loop, and show that a nested FIR run leaves the outer run's pending block intact.